The "Weiter"/continue widget's types (RecentRow, WorkItem, ContinueHero, QuickActions, ContinueEntry, ContinueProvider, ContinueWidgetView and so on) all sit directly in the top-level velloquin namespace. They should be grouped under a namespace of their own, so that generic names like WorkItem or RecentRow stop crowding the shared namespace and cannot collide with other widgets' types.

Today RecentRow, a view struct holding a WorkItem and a detailed flag, is declared straight in namespace velloquin. So are its neighbours: WorkItem, workItemURL, ContinueHero, QuickActions, ContinueEntry, ContinueProvider, ContinueWidgetView, ContinueWidget and the tests. The plan is to move all of them into the nested namespace velloquin::continue_. The trailing underscore is needed because "continue" is a keyword. I'm nesting rather than adding prefixes to the names because every file in the folder already opens one namespace block, so the move is mechanical and the code inside the blocks stays unqualified.

Every header, source file and test in the group has to move together. Otherwise names like WorkItem stop resolving across files. The std::hash specialization for WorkItem sits outside the namespace and spells the type out in full, so it needs the new qualified name. The usage comments at the top of the headers, such as the RecentRow example, should show the new qualification too. Callers outside the folder, such as whatever registers ContinueWidget, probably still refer to velloquin::ContinueWidget and need checking. The existing tests, re-homed into the same namespace, should still compile and pass. That does not pin down that nothing was left behind, since code in velloquin::continue_ still finds names left in velloquin.